Several windows and dialogs share one synchronizer notification sink. If one of them has a request under way, such as a password reset, and another tries to start a request that the synchronizer refuses at once, the sink has already been pointed at the second caller. The first request's outcome then goes to the wrong window with the wrong token, and its owner waits forever. A refused start should leave the request under way untouched, and it should still get its outcome even if that outcome arrives just as the refused call is being set up.

Today BeginRequest overwrites the sink's window, message, operation and token with the new caller's. The callbacks post through Post(hr, operation, outcome), which reads the token, the window and the message as separate atomics. An outcome spends the token by exchanging it with 0. Nothing remembers what BeginRequest replaced. So when a second client calls BeginRequest and the synchronizer then returns something like E_UNEXPECTED because it is busy, the sink stays aimed at the refused caller. The real request's outcome gets posted to that caller's window under the refused token, and the caller ignores it because it is not pending. The rightful owner checks its token and never sees a matching outcome.

I want a way to undo a refused BeginRequest. BeginRequest will keep a snapshot of the previous target: window, message, operation and token. A new RefuseRequest(token) puts that snapshot back, but only if the refused token is still the current one or was just spent by an outcome. If another request has begun since, the refusal must not undo it, so RefuseRequest does nothing in that case. I considered having the caller just call EndRequest, or call the setters itself with the old values. EndRequest spends the token, which would lose the owner's outcome outright. Re-setting from outside cannot know the earlier token, and it cannot see an outcome that slipped through in between.

That gap is the hard case. The component's thread may deliver the owner's outcome after the refused BeginRequest and before RefuseRequest. Post has then already sent it to the wrong window and zeroed the token. To recover, Post records the token it spent and the HRESULT, under m_uLastOutcomeToken and m_hrLastOutcome. RefuseRequest treats the outcome as taken when the current token is 0 and the last outcome token equals the refused one. In that case, if the previous owner had a real token, it posts the outcome again to the owner with the owner's token and operation. It also leaves the token at 0, because the outcome has now been delivered, and records the owner's token as the last outcome. The refused caller still receives its stray copy, which it ignores because it is no longer pending. If the previous token was 0, nobody is waiting, so only the target is restored.

This only holds if the window, message, token and operation are read and changed together. Separate atomics would let Post pair the old window with the new token. So I am adding m_targetLock, taken in BeginRequest, RefuseRequest and Post. Post gathers a Target under the lock, and for an outcome it also reads the operation there. The actual PostMessageA happens outside the lock in a static PostTo. The signature changes to Post(hr, bool event), because the operation now comes from inside the lock for outcomes and is SYNCOP_EVENT for events. Events keep the token without spending it.

Beyond this file, the header needs the Target struct, the new members and declarations, and an explanation in the class comment. The client code that starts requests probably needs to call RefuseRequest with its token when the start call fails, and that still needs a look.

A sink test should cover three cases. First, a refused BeginRequest restores the window, message, operation and token, and a later outcome reaches the owner. Second, an outcome arriving between the refused begin and the refusal is reposted to the owner with its hr, operation and token, the token ends at 0, and the other window gets exactly one copy. Third, a refusal after a newer BeginRequest changes nothing. A client-level test should show that a second client's refused start leaves the first request's outcome arriving at its own window.